Opening an empty MEM file with OpenExisting fails with only "Openexisting  failed". The message names neither the file nor what went wrong. It should say which file it was, where reading stopped, and what was expected there: the root's record, which is missing because the file is empty.

Right now StaticDataNetwork::OpenExisting asks MemFile::ReadFile for the file. If read.bytes is 0 or no root comes back, it throws a bare pym_exception("Openexisting  failed"). As I read it, only a file with no records at all reaches that branch, because a record that is cut short is probably refused inside the reader with its own message. So I can state the cause exactly. I keep the existing text as a prefix and add the quoted name and "at byte 0, expected the first record (the root's), but the file is empty". This follows the "'name': at byte N" form the other refusals seem to use. Keeping the prefix means callers that match on the fixed text still work.

The network test that opens an empty file must now expect the whole message, with the path. The MEM file tests compare refusals exactly, so they need a helper that cuts the message off before " 'path': at byte " and compares only the fixed part. Cast messages that now carry class names after a colon get a similar helper. A test should pin down the full text for the empty file and check that the network stays closed with a null root.